The public host API is being reshaped: the plain play, start, close and volume calls are taking on new behaviour and signatures for applications. Our own ALSA paced-card tests, the frozen-server stop/play test, the benches and the qzmusic-host tool still need to drive the player directly, with no added pre-checks or policy. They must keep testing the raw command path and go on building against the new surface, rather than quietly starting to test something else.

Today these ALSA tests call qzhost_play right after start_player. The paced-card tests only note the error text in err if the call fails, then wait for the captured file to reach PLAYED_BYTES, or playedBytes for the IMA ADPCM case. The frozen-server test REQUIREs the first play and CHECKs a second play issued after qzhost_stop while the paced fault is set to "block". All of them measure what the player process does with a play command. If qzhost_play starts screening its argument or otherwise acting on the host side, probably checking the file before sending, these tests would start exercising that layer instead. The blocked-server case would be most exposed, since any extra round trip could stall or fail there. So I call an unchecked variant that forwards the command as before, with the same arguments and the same err and size contract.

This is one piece of a wider move. The other test files, the benches and the host tool make the same switch. Where they need the internal entry points, such as qzhost_start_with, the explicit qzhost_close timeout and qzhost_set_raw_volume, they include qzhost_internal.h instead of the public header. Rewriting the tests around the new public checks is a different job from this one. These tests should still show that the paced card receives the looped PCM and the decoded ADPCM. The frozen-server test should still show that play after a stop is heard once the fault is cleared. The ANSI-code-page and long-path tests should still get their exact error prefixes through the unchecked path.